On Windows the command-line tool garbles Chinese text. Messages, the password prompt and the report all come out wrong in a console using code page 936, and non-ASCII arguments arrive mangled. Output and arguments should be correct on Windows consoles whatever the code page, and unchanged elsewhere.

Right now printErr pushes text through toTerminal and fputs to stderr. printOut checks isatty(STDOUT_FILENO), which on Windows means _isatty through a local define. On a TTY it converts with toTerminal, and otherwise it writes the bytes as they are. On Windows toTerminal passes UTF-8 through unchanged, so a console on code page 936 shows mojibake. The argv bytes also come in already narrowed through the ANSI code page. Converting to the code page is lossy, so I would rather write UTF-16 through WriteConsoleW when the handle really is a console, and take the arguments from the wide command line. I'm putting this behind one writeTerminal(fd, utf8) helper in the terminal-text module. That removes the isatty and #ifdef block from this file, and the password prompt and terminalStream can share the same console check.

Edge cases to keep in mind. Redirected output must stay raw UTF-8: on Windows a pipe fails GetConsoleMode, and on POSIX writeTerminal only converts when isatty is true and an encoding was captured. Anything already buffered in the FILE must be flushed before the console write. printOut still reads errno and calls clearerr(stdout) after a failure, but a failed WriteConsoleW probably doesn't set errno, so that message may be vague. Tests should cover three things: output to a pipe stays byte-identical UTF-8, a failure returns 5 with the message, and terminalStream now takes the fd at its call sites.